When the graphics driver creates an OpenGL context older than 3.3, Device::InitGL carries on as if it worked, even though nothing can draw on it. Device creation should fail at that point, with an error text that says which version the driver actually gave. That way the user learns why the game stopped, instead of getting a broken start with no explanation.

Right now InitGL finishes its context setup and goes straight to querying limits such as GL_MAX_TEXTURE_IMAGE_UNITS and GL_MAX_TEXTURE_SIZE. Nothing checks the version the driver really provided. Some drivers return an older context than the one requested, so device creation can appear to succeed and things only go wrong later, far from the cause. I'll read GL_MAJOR_VERSION and GL_MINOR_VERSION right after setup. If the result is below 3.3, I fill *error, if the caller passed a pointer, and return false. The caller in _GfxInit already puts `why` into the startup cause and adds the hint about what to try, and System_Initiate sends it to the logs, standard error and a message box.

There is an edge case. On a 2.x context, GL_MAJOR_VERSION is probably not a valid query and leaves major at 0, and I treat that as too old. For the message I use mAdapter.version if it was filled in. If it is empty I say "2.x or older" instead of printing a bare zero. A test should pin down that a context below 3.3 makes Create fail and that the returned reason names the version.